Requests built from the configured base URLs carry credentials: a bearer token, and the cloud account's key and password. If a URL is plain http to another machine, those credentials go out unencrypted. Such requests should be refused before anything is sent. Plain http should still be allowed to this computer so local test servers keep working.

Right now HttpsRequest::perform resets its state, clears the reply, builds the header list and sends to whatever URL it is given. Plain http is accepted because tests point it at a loopback server. Nothing stops a configured base URL, or a full URL passed as a path, from sending credentials in clear to a remote host. I'll put one shared predicate, travelsInClear, in a small policy header. It returns true for http to anything except localhost, 127.0.0.0/8 or ::1. I check it in perform, just after the state and reply are reset, and throw TransportError there, before the header list is built or any connection opens. The message uses urlForMessage so the error text stays in the same form as the other errors.

The request layer is the last line of defence, but users also need a clear explanation. So the Google base-URL check and CloudRaggiungibile test the same predicate. The first throws a config error. The second writes the reason to the log and returns false. A test should point BaseUrl at http://0.0.0.0:port, which still reaches the fake server. It should then assert that no request arrives, that the log names the setting, and that the password never appears in the log. It should also cover a whole URL passed as the path, which must throw TransportError. Existing tests that reuse the same refused login may need a new password for each attempt.